The four query tabs for UT2004 and UT3, plain and favourites, each work out their web view's rectangle inline from a left-edge constant and the page bottom. The arithmetic is copied four times, and the shared tab header closes and reopens its namespace just to fit in a forward declaration. The web-view placement should be stated once, and the header should read as one block, with no change to the layout.

At the moment the shared tabs header exposes kWebViewLeft and kPageBottom. The build functions for the UT2004 query, UT3 query, UT2004 favourites and UT3 favourites tabs each assemble a rectangle from them: left at kWebViewLeft, top at 68, width 825 minus kWebViewLeft, height kPageBottom minus 68. The comment next to that constant talks about favourites tabs only, yet the plain query tabs use it too. In the header, utq::tabs is closed, the platform WebView forward declaration follows, and the namespace opens again. The source file does the same thing around its WebView include.

I want one inline function that returns the finished rectangle, set up the same way as queryBarGeometry. Its literal values are 284, 68, 541 and kPageBottom minus 68, which match the old result because 825 − 284 = 541. With that, the left-edge constant has no callers left, so I can drop it. kPageBottom stays, since the new function still uses it. I'll put the forward declaration at the top of the header and the WebView and algorithm includes with the other includes in the source file, so each namespace block is opened only once.

Every caller probably has to move over together, because the old constant is going away. A compile of all four tabs plus a check that each web view's geometry is still the same rectangle would confirm the layout didn't move.